When the mouse rests on one of the pedal bars of the on-screen keyboard, its hover text does not fit its box well. The text sits too close to the box's edges, and its last letter can be cut off by the box's clipping. Each pedal's hover text should sit wholly inside its box, with at least 6 points of room on the left, the top and the right. That way every pedal reads fully and cleanly.

I need to check the pedal hover texts in a test, one pedal row at a time, so that no box regresses unnoticed. I put the mouse over each pedal bar at x = 1606 − 124 + 40, with y stepping 28 points per row from 190. Dear ImGui sizes a tooltip window from the content of the frame before, so one frame is not enough to judge. I run three frames per row to let the size settle before I look at it.

The tooltip has no label of its own. I find it through ImGui's internal window list as "##Tooltip_00", which means pulling in imgui_internal.h. The test has to make that call under the GUI's current context, through gui::Current. I take the text's extent from DC.CursorStartPos plus ContentSize. From that I check the left and top padding against Pos, and the right padding against Pos + Size, each at least 6 points. I also check that the right and bottom ends of the text stay within InnerClipRect, since clipping is what cuts the last letter.

The fix itself is probably padding pushed around the tooltip, plus a box width that includes the full text, including the trailing glyph's advance. Where that styling lives still needs a look. I leave the bottom padding unchecked and only require that the bottom isn't clipped, since line spacing makes an exact bottom margin less telling. The loop covers all kb::kPedals rows, because each pedal's text differs in length and the longest one is the likely place for cut-off.